utf8_to_wstring accepts UTF-8 text whose final multi-byte sequence is cut short and quietly returns a shortened wide string. Input that is truncated this way should be reported as malformed, just as an invalid byte is, so callers do not get silently lost characters.

Right now utf8_to_wstring just returns utf8_conv.from_bytes(text). When it hits a bad byte, the converter throws range_error. But when the text ends partway through a multi-byte sequence, it stops without complaint and hands back whatever it has converted so far. A caller cannot tell that the tail was dropped. The converter does report how many input bytes it consumed, through converted(). So after the call I compare that count to text.size(), and if they differ I throw std::range_error myself. That needs stdexcept included. Using range_error keeps callers that already catch the bad-byte case working, since they can handle both the same way. I'd rather not scan for incomplete sequences by hand, because that would duplicate the decoder's own logic.

Edge cases: an empty string converts zero bytes, so it still passes. A valid string is fully consumed and behaves as before. Callers of utf8_to_wstring should probably be checked to confirm they expect an exception. Tests should pin down three things: a string ending in a lone lead byte throws range_error, a valid multi-byte string still round-trips, and empty input still returns an empty wstring.